Users cannot reorder the channel rows or search for a channel by name. They want to insert and delete rows, move rows up or down, sort by frequency or by name, fix the row layout, and find a channel by text. Each action needs readable menu and undo-step labels, and clear feedback when it fails.

The Msg enum is the catalogue of user-visible strings. It already holds the step names for editing, such as StepCut, StepPaste and StepChannel, which is followed by the channel's label, and then the backup messages. It has nothing for arranging rows or searching. I am adding one group after the step entries. The arrange entries double as menu item text and as undo-step names, the same way the existing step messages are shared, which keeps one translatable string per action. The failure cases get their own entries. ArrangeLastRowUsed takes "%1" for the label of the channel in the way. ArrangeAtTop and ArrangeAtBottom cover moves past either end. FindNotFound takes "%1" for the search text. FindPrompt and FindNext finish the search flow.

Inserting in the middle of the enum shifts the numeric value of every entry after it, starting with OpenBackup. Anything that indexes a string table by position probably has to gain matching text in the same order, and every translation likely needs the new strings too. A test should check that the table size still matches the enum count and that the "%1" entries substitute their argument correctly.